The function that applies a single command-line or option-file setting has become hard to read and extend. The ten text options sit in a long if/else chain of pointer assignments. The boolean flags are buried in a trailing else. The two options that take a positive count, --undo and --sample, repeat the same parsing and checking. Adding an option means editing several scattered places. Please restructure it so each kind of option is declared once and the positive-number rule lives in one place. Accepted input, error messages and resulting options must stay exactly as they are.

Right now `apply` works out which string field an option names through a chain of ten `if`/`else if` comparisons that each set a `QString*`. If the pointer was set, it checks that a value was given, reporting "option '%1' needs a value.", and assigns the value. Otherwise it falls through a second chain: password, ssl-verify-server-cert, answer, undo and sample. A final `else` loops over an inline initializer list of name/flag pairs to set the booleans. The code works, but the mapping from option names to fields is spread over two shapes of code. The undo and sample branches are copies of each other apart from the field and the message.

I want the name-to-field mapping to be data. One array pairs each text option's name with its field, and another pairs each flag name with its `bool`. A loop over the text table handles the missing-value error and the assignment, then returns. A loop over the flag table sets whichever flag matches. The few options with special behaviour keep their explicit branches. I considered keeping the inline `std::pair` initializer list, since it already points toward a table. But lifting both tables to the top of the function makes them read as one declaration of what the function understands. For the counts, I'll add a small helper that parses a `qint64`, accepts it only if it parses and is greater than zero, and otherwise sets `error` to the given message and returns an empty optional.

I must keep the dispatch order behaving the same. The text loop returns as soon as it matches, so text options never reach the rest. The flag loop now runs for every remaining name, not only in a final `else`. That is equivalent only because no flag name collides with password, ssl-verify-server-cert, answer, undo or sample. I'll check the two tables and the remaining branches for overlap. A name matching nothing still falls through and returns true, as it does today. Whether unknown names are rejected earlier probably needs a look at the caller, but that is outside this function's job.

One small difference is intentional. Today `options.undo` and `options.sample` are written with whatever `toLongLong` produced before the check fails. After the change, the field is assigned only when the number is valid, so a rejected value leaves the previous setting untouched. Since `apply` returns false in that case, nothing should rely on the half-written value. I'll still check that callers stop on a false return rather than carry on with the options. The error text for each option must stay word for word, so I pass it in as a `const char*` and wrap it in `QLatin1String`.

Edge cases for the helper are zero, negative numbers, non-numeric text and an empty value. The empty case matters because `--undo` given without a value arrives as an empty string through `value_or(QString())`. All of these should give the option's own message. Values too large for `qint64` fail `toLongLong` and should be rejected too.

Tests should pin down several behaviours. Each text option sets its field, and each one without a value reports "option '<name>' needs a value.". Each flag name sets its `bool`. Password with and without a value sets `password` and `askPassword` as before. `--undo=3` and `--sample=10` are stored, while 0, -1, "abc" and empty values return false with the exact existing messages. A failed `--undo` should leave an earlier valid setting in place.